The store's sales operations are being moved behind a separate sales-specific interface rather than sitting directly on the main store object. The report menu still calls the old direct method when it validates a one-currency date range, so it needs to follow the move. Otherwise the report screen breaks.

When a report's Dates mode is rdRangeOneCurrency, BuildReport in the report menu checks the From/To period. It calls FStore.ValidateSalesCurrencyPeriod directly on the TStore. If that fails, it shows a warning box with the Error text and returns false. Elsewhere, sales calls such as ValidateCurrentReadCurrency, CloseTillSession and CreateBill now go through Sales(). Catalog, staff and modifier calls go through their own accessors, and preference loads go through Core(), though SavePreferences is still called directly on the store. This call site needs the same treatment.

The smallest fix is to route the call through FStore.Sales() and include the sales store header. The arguments, the warning box and the early return stay as they are. I won't add a forwarding method back on TStore, because that would undo the split. Other calls in this file, for example whatever BuildReport passes on to the report builders, probably need a look too. A test should check that a one-currency range spanning mixed currencies still shows the warning and stops the report.